Sending a print file to a network printer is slower and heavier than it needs to be. Every piece is read into a buffer in our process and then written to the connection, and the saved copy is written from that same buffer. Large jobs should stream from the file to the printer and to the saved copy without that round trip, while progress, cancel and the saved copy still follow each piece exactly. Two related gaps: cancelling or stopping while we wait for the printer to take the last bytes is ignored, so the wait cannot be interrupted. And a hot-folder file that is replaced by a link after it was checked is still followed out of the folder.

Today `SendRange` in `JobSender` loops over the range in pieces of at most `kSendPieceSize`. For each piece it `pread`s into a local vector, retrying on `EINTR`, and passes the buffer to `Write` with `fileBytes` set to true. `Write` hands the bytes to `m_device.Write`, saves the part that went through with `m_copy.Write`, and adds it to `m_run.sent` only for file bytes. It then maps the result to `m_writeFailed` or `m_run.Cancel()`. Plugin output goes through the same `Write` with `fileBytes` false, so its progress callback reports a fixed base. At the end, `m_device.Finish()` takes no arguments, so nothing can interrupt the wait for the printer to drain.

I want the device to own the step from descriptor to printer. A socket device can then use `sendfile` and keep the bytes out of our address space. I am adding a virtual `WriteFile(fd, offset, length, progress, done)` on `PrintDevice`. Its default does the old `pread` into a thread-local buffer and calls `Write`, so the spooler device keeps working unchanged. `SendRange` calls it and then saves the copy from the same descriptor with `m_copy.WriteFrom(fd, position, done)`, which can use `copy_file_range`. I considered keeping the buffer in the sender and adding a zero-copy path beside it, but only the device knows whether its handle can take `sendfile`. The sender should not branch on device type.

The old `Write` mixes two jobs. I am splitting the result handling into `Continue`, which sets `m_writeFailed` on `Failed`, cancels on `Cancelled`, and goes on only on `Done` without a cancel. The buffer path and the file path both use it. A read error now comes back from `WriteFile` as `ReadFailed`. `Continue` then returns false without setting `m_writeFailed`, so an unreadable file still fails without printer error text, as before. With `fileBytes` gone, the buffer `Write` reports `m_run.sent` as progress, which is the fixed base the old code used for non-file bytes.

Edge cases in the loop need care. When `done` is less than `length` and the result is `Done`, I treat that as end of file. The old code kept looping after a short positive `pread`. For a regular file a short read should only happen at end of file, but I should keep that in mind. The old "last byte" test compared the read count with `left`. Now that a full piece has gone out, comparing `length` with `left` gives the same answer. The `INT64_MAX` guard on `position` stays. `m_run.sent` is bumped by `done` before `Continue`, so a failed or cancelled piece still counts what reached the printer, and the copy matches it.

For `Finish`, I pass a stop check that reports progress at `m_run.sent`, so cancel and stop can end the drain wait. A cancelled finish must not be reported as a write failure, so error text is only set when the run was not cancelled. The spooler device ignores the check. Alongside this, the open path gains a `FinalLink` choice. Worker mode refuses a final link; a file the user names is followed as before. `open.kept` carries `request.keptRawPorts` through to the network road. The socket device also switches to staying non-blocking from attach onward.

Tests should pin down a range that starts inside the file and runs past its end. The printer and the saved copy must both receive exactly the bytes from `first` to the end of the file, after any plugin header. They should also check that saved copies still respect their size limit through the new copy path. A further check should show that cancel during the final drain returns without the write-failure text.